The undo descriptions the hex editor shows, such as "Byte changed", "Insert nibble" and the empty "No Undo" text, are plain English literals. The translation tools cannot find them, so translators never see them and localized builds show English in the undo menu. These strings should be marked so they get extracted under the hex editor's translation context, while behaviour stays the same.

UndoDescription switches over UndoKind and returns a bare string literal for each case, falling back to kNoUndo. It returns std::string_view, so whatever marks these strings must still give a plain literal and not a translated object. QT_TRANSLATE_NOOP does this. It expands to the literal itself and lets lupdate record it under a context. I'll use "HexEditor" as the context so the text sits next to the editor's other strings, and whoever displays the description can call translate with that same context at runtime. Calling tr() here instead would lock in the language when the description is made and would tie this code to Qt types, so a no-op marker fits better. I'll bring the macro in through host/translatable.h.

kNoUndo is defined elsewhere, probably as a constant in the header, and I'd rather not move it. A static_assert comparing it with QT_TRANSLATE_NOOP("HexEditor", "No Undo") both marks the text for extraction and breaks the build if the constant's wording drifts. That comparison only works if kNoUndo is a constexpr string_view or something similar, which I still need to check. The display side probably needs a look too, to confirm it actually translates with the "HexEditor" context. A test should confirm each UndoKind still returns its exact English text.